Editor tests today can only drive an editor through its command class, which also runs follow-up steps that are not built yet. Each of those steps posts an "is not available yet" notice, and these clutter the message checks. The tests also lack an easy way to see what a table's file really holds after an edit. I want editor tests that exercise an editor alone, check only its own messages, and verify the persisted records.

The test harness already opens the system, runs the UI headlessly and can read a table, but it has no way to run one editor by itself. Going through the command class pulls in follow-up steps that print "... is not available yet in this version of Velmor." In a transcript those notices sit alongside the editor's own messages, so every assertion on messages has to step around them. I plan a templated helper that builds the editor, calls Edit(0, *system, viewOnly), releases it and returns whether it was shown. That keeps the lifecycle in one place. A second helper reopens the system, opens a table through a member-function pointer such as &VelmorSystem::elements, and collects records 1 through recordCount(). This checks what actually reached the file, not what is cached in memory. A failed open is reported with EXPECT_TRUE and lastError(). I use EXPECT rather than ASSERT because the helper returns a value.

For messages I filter the transcript on the text "is not available yet". This is simpler than stubbing out each follow-up step. The cost is that an editor message that happens to contain that phrase would be dropped too. The system interface also gains allocation-account methods, so the fakes probably need implementations of those as well. Tests should pin down the exact editor messages and the stored records after a save.